The gallery command calls the per-attribute text a "note", both in its header comment and in the stderr warning it prints when one is missing. Elsewhere this text is called a description. The wording should say "description" throughout, so users know what the message is about and what they need to fill in.

Right now cmd_gallery writes DIR/README.md and DIR/index.html from every attribute table. For each entry in missing it prints "pitwall gallery: no note for attribute %s" to stderr. The file's header comment also talks about notes, both for what the reference pages contain and for when exit code 1 is returned. The behaviour is fine. Only the word is wrong, and a user reading "no note" has no clear idea what to supply. The new message reads "no description of attribute %s", and the header comment uses the same term. The logic stays exactly as it is: the missing list, the printed paths, the unload, and the return of exit_ok only when failed is zero and missing is empty, otherwise exit_widget_failed.

The gallery generator probably also writes a marker into README.md and index.html for missing entries, and that text may still say "note". It needs a look, along with any documentation or scripts that match the old stderr text. A test should pin the exact new stderr line for an undescribed attribute and check that the exit code stays 1.